Warnings on standard error quote words and names exactly as they were given. An argument or file name holding control characters can therefore drive the terminal when it is echoed. Warnings should show such names harmlessly. A scan that cannot start its helper threads should also say so on standard error.

Right now `Warn` appends a newline to the line and writes it to stderr untouched. The parameter parsing now keeps every argument that is not all blanks exactly as given, tabs and quotes included, so whatever a user or a directory listing supplies can reach a warning byte for byte. I would rather render the whole line through `ShownName` inside `Warn` than at each caller. `ShownName` is already how names are shown, so it is one point to change and no future caller can forget it. I still need to check what `ShownName` does to ordinary text. If it adds quotes or escapes plain characters, our own message words would change too. A newline embedded in the line should come out rendered, while the trailing newline stays outside the call.

`ScanRun` now reports threads that could not be started, but it has no way to reach stderr. In `RunProgram` I hand it `Warn` through `WarnTo`, so those lines get the same treatment. Tests should pin two things. A warning containing an escape byte must be written in its rendered form. A thread-start failure must produce a warning line.